The socket class only knows IPv4. Its address is a plain IPv4 record, host names resolve to IPv4 only, and an IPv6 literal cannot be used at all, so the FTP client cannot reach an IPv6-only server and cannot speak EPRT or EPSV. Socket errors also arrive only as message text, so callers cannot tell a refused or reset connection, which is worth retrying, from a real fault. The socket should accept and resolve both families, expose every address found in a sensible order, carry the error number on its exceptions, and let a caller ask for an orderly close.

Today the socket keeps its target in an m_socketAddress that is a sockaddr_in, and SocketAddress() hands that out. ResolveHostWithin returns a single std::uint32_t, and the asynchronous look-up asks the resolver for AF_INET only and keeps just the IPv4 addresses. SetPort writes straight into sin_port. ESocketException inherits Exception's constructor, so SocketError can throw only the message and the number it was given is lost. The FTP client compares hosts with a SameHost helper that reads sin_addr directly. None of this can hold an IPv6 address.

I want one address record that holds either family, so I am switching m_socketAddress and the SocketAddress() accessor to sockaddr_storage. Keeping a separate sockaddr_in6 beside the old member would mean every reader has to check which of the two is live, and a single storage record passes to bind and connect unchanged. The port then has to be set without assuming a layout, so SetPort goes through a helper that writes the port for whichever family the record holds. The value getservbyname returns is already in network order, so I convert it with ntohs before passing it to that helper, which takes the port in host order. ResetSocket sets the record back to an IPv4 any-address, so an unset socket behaves as it did before.

A host name can resolve to several addresses across both families, and a client that tries only one fails on dual-stack hosts where one family is unreachable. The timed SetAddr therefore asks for AF_UNSPEC and keeps every address in m_resolved, which ResolvedAddresses() exposes. The first address in the order given by OrderForConnecting becomes the socket's own. SetSocketAddress lets a caller step to the next address as if Addr and Port had been written, and StoreAddress keeps that in one place. I am deliberately leaving out AI_ADDRCONFIG: on a machine where only loopback is up, that flag makes every look-up fail. StreamAddresses skips families other than AF_INET and AF_INET6, skips any entry whose ai_addrlen is larger than sockaddr_storage, and copies the rest in the resolver's order. The plain SetAddr still looks up names for IPv4 only, and the header comment says so.

For retries the caller needs the error number, not the text. ESocketException gains an explicit constructor that takes the number, which defaults to 0, and a Number() accessor. SocketError passes its number through. The FTP client can then test for 10061, 10054, 10053 and 10060 and treat those as passing failures instead of parsing the message. I am also adding a GetSockName overload that fills a sockaddr_storage, so EPRT can announce an IPv6 local address; the sockaddr_in overload stays for existing callers.

Connect arranges for Close on a stream socket to end with a reset. For a data connection that is wrong, because the server must receive every byte before it sees the end. EndInOrderOnClose switches Close back to ending in order for that socket, and Abort still resets. The header needs the SocketAddress header and <utility> for std::move. Every user of SocketAddress() that read sin_* fields, SameHost among them, has to be checked.

Tests should pin down the following: an exception carries its number and defaults to 0; an IPv6 literal in Addr yields an AF_INET6 record and SetPort fills its port; ResetSocket returns to IPv4 any and empties the resolved list; a name with both families yields both in ResolvedAddresses(); SetSocketAddress sets address and port together; and after EndInOrderOnClose, Close delivers all queued data rather than resetting.